The general-settings dialog test repeats the same steps twice: once to check that Cancel leaves the record alone, once to check that OK stores every value. The two copies can drift apart. I want one sequence of clicks that is exercised with both buttons. It should keep the same checks on the dialog result and the stored record, so that future edits only have to be made in one place.

Right now GeneralOkStoresAllNineValuesAndCancelNone builds a TGeneralSettForm in a scoped block. It clicks every check box from checkBoxes, clicks AppendDebugFileRadio, presses CancelButton, and expects Rejected and an unchanged record. Then it builds a second form and repeats the identical clicks before pressing OkButton. Only after that does it build `expected` by inverting each field of `before` and setting CreateDebugFile false and AppendDebugFile true. The only real differences between the two halves are which button is pressed and what the result and record should be. So I loop over a bool `ok` and pick the button, the expected dialog code and the expected record from it.

Order matters. The cancel pass has to run first, because the OK pass writes into `record`. Looping over false and then true means both forms open on the same untouched record, just as the two separate blocks do today. Filling the inverted fields of `expected` inside the click loop means it gets filled on the cancel pass too. That does no harm: each field is set from `before`, not from its current value, so doing it twice changes nothing. The radio fields can be set once, before the loop. The test should still pin down both outcomes: Rejected with `record` equal to `before`, and Accepted with `record` equal to `expected`.